When diskpack is given --type and the file is plain text, it stores the file's characters as a raw body of that type, for example as a ROM. It should refuse instead, saying the file is text and belongs on the volume as text without --type.

Today prepareInput turns the hex-dump form into a body and then, whenever a raw type is set, passes the bytes straight to fromBody. It never asks whether the content is text. I mean to refuse that case with a Refusal that names the type and offers the without-type remedy. I will pin down its exact message in the diskpack run table with an E21C case, and make the fuzz model's expectedInput return nothing for such inputs.

The catch is test data. Several tests fill a raw body with one repeated byte that the text check probably accepts, such as '"' or 'P'. The in-place edit test writes NEW.BIN as a block of 0xAA, which the check probably also counts as printable. If that file goes in under a raw type, the edit will now be refused. So I switch its fill to 0x8A, which is probably not read as text, and make the substr(32) comparison match. That keeps the test about directory reading rather than the new refusal.